At start-up, a message about a damaged or unreadable preferences file can appear while the menus are still in the default language rather than the stored one. The menus should switch to the stored language before any such message shows. Reopening the preferences dialog should leave the menus alone, since its language change applies at the next start.

Read_Preferences today reads "Pref1", sets the settings (or the built-in ones when the file is not read), may keep a copy before rewrite, and shows the reader's messages. Nothing in it touches the menus, so at start-up a warning about a damaged line shows over menus that are probably still in the default language. The preferences dialog's Event_Open calls the same Read_Preferences. Calling Module1::Set_Menu_Language inside it would therefore also relabel the menus whenever the dialog opens. That is wrong, because the dialog's language only takes effect at the next start.

I'll move the body into a private loadPreferences that takes a callback and runs it right after setPreferences on both paths, before keepBeforeRewrite and showAll. Read_Preferences passes Set_Menu_Language. A new Reread_Preferences passes a no-op, and Event_Open switches to it. The test replaces the message box with one that records the File menu caption at each show. Loading an English file with a damaged first line should show "File" at that moment. After clearing the captions, Reread_Preferences must leave them empty.